When a wheel is exported as text and the user asked to see the file, nothing tells them if no program on the system can open it. The export quietly seems to do nothing. The user should be told that the file could not be shown and where it was written, and they should still get the clipboard notice when they asked for the clipboard too.

As I understand it, WriteWheelText writes the file and then asks the dialogs interface to open it when the rules carry erNotepad. When erClipboard is set it copies the text and reports "Exported text is on the clipboard". The result of the open request probably goes unused today, so a failed open leaves the user with no feedback. The fix belongs in the export itself: it should check whether the open succeeded and, if not, add a message. That message reads "No program could be found to show the exported text. It was written to " followed by the full path and a full stop. The export still returns tExportResult::Written, because the file really is on disk. I put the message in the export routine rather than in each caller so that every route into the export behaves the same way.

The recording dialogs fake needs a switchable OpenResult, if it lacks one, so the test can make the open fail. I want a table-driven test that pins four cases. A successful open gives no message. A failed open with erNotepad alone gives only the not-shown text. With erNotepad and erClipboard, the not-shown text comes first and the clipboard notice second. With erClipboard alone, only the clipboard notice appears and no open is attempted, whatever OpenResult says. Every case must still return Written.